The instrument geometry fields still carry terse legacy names: xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil. Nobody can read them without the comments beside the struct, and every test that builds a detector geometry repeats those opaque names. That makes the geometry hard to follow and easy to get wrong. The fields should have descriptive names that say what they hold: detector width and height, beam centre, radius, distance, wavelength, and pixels per millimetre. Every caller, including the image-window tests, should use the new names. Behaviour must not change.

The Instrument struct holds everything a computation needs about the detector setup. Its members are named xexpmax, yexpmax, xc, yc, detrad, disdet, lamb and picmil, and only the trailing comments explain them. I am renaming them to detectorWidth, detectorHeight, beamX, beamY, detectorRadius, detectorDistance, wavelength and pixelsPerMm. The defaults stay as they are: 2300, 2300, 1146.5f, 1144.9f, and zeros for the rest. The comments now record the old name, so anyone who knows the legacy terms can still map them.

This is a pure rename, so the real work is finding every use. The library code needs it: detectorImageText, pixelDistanceMm, pixelTwoTheta, geometryComment, and the DetectorDisc constructor and paintRings in the ring painter. The tests need it too, and several of them build their own geometry: startUpGeometry, the redresip bench, smallDetector, IronOnSmallDetector, the image-file geometry(), and this image-windows test file.

I considered keeping the old names as references or accessors for a while. I am not doing that. The struct is a plain aggregate, and aliases would leave two spellings alive. The compiler reports every missed use as an error, so a clean break is cheap.

In DetectorDisc I keep the private members xc_, yc_, picmil_ and disdet_ as they are and only change what they are initialised from. Renaming those internals can wait; what matters is the public struct. I also want to be careful with the radius choice. When detectorHeight is greater than detectorWidth it takes beamY, otherwise beamX, and that comparison must stay exactly as it is.

In this test file the Bench constructor sets the geometry in a comma-chained statement. The new names are longer, so the chain splits across two lines. The trailing comma before wavelength keeps it a single expression; it must not become a semicolon in the wrong place. The beam-centre tests need the same care:
- the manual click test expects beamX to become 123 and beamY 45;
- the three-point ring fit expects a centre within 0.1 of (200, 150) after starting from (190, 160);
- the radial cut uses the centre 10 pixels below the pointer and checks intensities at floor(beamY + pos);
- the arc cut resets the centre to (200, 150);
- the smaller-model test sets detectorWidth to 200, then back to 400.

All of these keep their values, with only the field name changed. Because the float literals such as 200.0f in the QCOMPARE calls stay, the comparisons keep their types.

Nothing in this file should change in meaning, so the existing assertions are the check. After the rename they must pass unchanged: the clicked centre, the fitted ring centre, the radial-cut intensities and the 2θ angles, the arc length of 314, and the clipped model painting. Files that save the geometry as text also need a look. geometryComment keeps its wording, "lambda", "distance" and so on, so the output text is the same. Any parser that reads those values back by name probably needs no change, but I will grep for the old identifiers to be sure none remain.